Launching the editor today only opens an empty window titled "Tessaline HTML Editor". A second launch opens a second copy instead of passing its files to the copy already running. The usual startup work (prompts, visual-editor checks, splash screen) is also skipped. Startup should behave like the full editor: a single instance, the expected checks, a splash screen, then the real main window.

Right now main builds a QApplication and a bare QMainWindow, sets its title, resizes it to 1000 by 700, and enters the event loop. That means no instance coordination, no startup initialisation, and no splash. My plan is to take the command-line parameters (arguments after the program name) and give them to an InstanceManager first. If it reports HandedOver, I return 0 right away, before any UI appears or settings are read, so a later launch cannot leave visible traces or change state. I keep the guard alive for the whole run and pass it to the main window, which probably needs it to receive forwarded command lines.

After that comes the ordered startup: install the widget prompts, call InitEditorStartup, and try to repair the DHTML edit registration. If that repair returns nothing and the update check returns true, I turn off the visual editor and design mode. ShowSplashScreen sits inside a catch-all so a splash failure cannot block startup. Tests should cover the handover exit and the disabled-editor path.